Saving a device data file has its own private way of replacing the old file safely: write a temporary file beside it, then rename it over the original. Other outputs, such as the text interchange export and the parameters PDF, are meant to get the same guarantee, so the project would end up with several copies of this delicate logic. The data file save should share the one common whole-file replacement. A failed save must still leave the previous file intact, and the user must still see whether the file could not be created or could not be written.

Today `SaveDataFile` does the replacement itself. `SaveTarget` follows a symlink with `weakly_canonical`, so the file the link points to is the one replaced. `CreateBeside` opens a temporary file next to that target with `O_EXCL`, trying names built from the pid and a counter up to 100 times, and gives it the mode of the regular file it replaces. `WriteLayout` writes through a `FILE*` and reports success as a bool. After `fclose` comes `rename`, and the temporary file is unlinked on any failure. That is about forty lines of POSIX code, and the project now has a shared whole-file writer for the same job, which the text export and the PDF writer are moving onto. Keeping a second copy here means two places to fix whenever replacement behaviour changes.

So I'll have `SaveDataFile` build a `WholeFileWriter` on `name`, write the layout into it, and call `Commit()`. I read an empty result from `Commit()` as success, the same way the PDF and text export callers treat `WriteWholeFile`. `WriteLayout` becomes a void function taking the writer. Its small `bytes` lambda turns the raw buffers into `string_view`s, and the zero gap between the config image and the heat archive becomes a `std::string` of `kHeatArchiveOffset - kConfigSize` NUL bytes. The indicator branch still writes `kFlashHead` followed by `kFlashBodySize` bytes of the archive buffer. Because the writes no longer return anything, the writer has to remember a failure and report it at `Commit()`. I still need to check that it does this, and that writes after a failed open do no harm.

I could keep `SaveTarget` and give the writer the resolved path, but the shared writer should be the one place that decides how links and permissions are handled. I still need to check that it follows a symlink and keeps the old file's mode the way this code did. If it doesn't, that belongs in the writer, not here.

The two captions need care. I keep "ошибка создания файла" for a writer that never opened and "ошибка записи файла" otherwise, using `IsOpen()` checked before writing. One case changes: a rename that fails after a good write used to report a creation error and will now report a write error. I accept that, because the writer's message doesn't say which step failed and the distinction matters little to the user.

The includes go down to what remains. `fcntl.h`, `unistd.h`, `cerrno` and `<filesystem>` go, and `whole_file.h` comes in. `sys/stat.h` stays, probably for the loading code. The `File` alias is probably still used by the loaders, so I'll leave it alone. I should also check that no other save path in the project still relies on the deleted helpers.

Tests should pin several things down. In heat mode, the saved size and contents must be the config image, then zeros up to `kHeatArchiveOffset`, then the heat archive; in indicator mode, the head and then the body. Saving into a missing or read-only directory must fail with the creation caption and must leave no stray temporary file. A write that fails part-way must leave the previous file byte-for-byte intact under the write caption. Saving through a symlink must replace the target and keep the link. An existing file's permissions must survive a save.